The segment-by-segment reference image used to check the surface's curve drawing quietly skips any segment whose endpoint falls outside the padded picture area. The comparison then still passes, even though the reference is incomplete. Such a case should fail clearly, so that a wrong reference cannot hide a clipping difference.

Right now segmentBySegment maps each pair of user points to pixels with s.toPixel and builds a padded rectangle from -4 to right and bottom. If either endpoint lies outside it, the code `continue`s. So it draws only part of the curve, and the resulting image is compared against the surface's own rendering as if it were complete. The comment claims the rows keep their curves inside, but nothing enforces that. If a row ever leaves the area, the reference silently loses segments instead of reporting the broken assumption. The QLineF wrapper is also pointless, since its p1 and p2 are just a and b.

I'll return an empty QImage as soon as an endpoint falls outside. This makes it a hard failure rather than trying to reimplement the surface's cutting by hand, which would duplicate the very logic under test. I'll also draw ui::deviceSegment(a, b, dpr) directly and make the points const. Callers probably need a look to confirm that an empty image fails the comparison rather than matching something. A test should pin down that an in-area curve still matches and that an out-of-area point makes the comparison fail.